When a host restores banks on its own thread while the user keeps closing and reopening the editor, the plugin can crash. The bank load renames the effect editors' controller source entries, and so do the global page updates between loads. Meanwhile closing the editor tears down the effect editors' menus. Loading a chunk from any thread must be harmless at any point in the editor's life, including while it is closing. The source menu names should still show up once the editor is idle.

At present SetSourceMenuCcName writes straight into m_pSourceMenu with SetItemText from whatever thread calls it. A chunk loaded on a host thread names the "Virtual Patch Src MIDI n CC" rows this way, and so does SetGlobalParamStep on the global page. On the GUI thread, DestroyMenus deletes the controller, source and type menus during close, so the host thread can write into a menu that is being freed. Every other IFxUnitEditor request already works the same way: it stores an atomic request and Idle applies it. I'll make the names follow that pattern. There is one atomic const char* per slot 0–3, and Idle exchanges each one and sets item 9+slot. This relies on the name outliving the editor, which holds for table entries; I'll record that in the header. Taking a lock around the menu from a foreign thread would go against the threading notes and could stall the audio thread.

There is also CancelPopupMenu. It can exchange m_pActiveMenu and call Cancel on it from another thread while DestroyMenus frees that menu. I'll count the cancels that are in progress. ClearActivePopupMenu will then clear the pointer and yield until the count reaches zero, and DestroyMenus calls it before deleting anything. The header comment on threads needs rewriting to match. The existing unit test has to change: the name must not appear before idle and must appear after Attach plus Idle, and out-of-range slots must still be ignored. A stress test will load chunks and step global params on a thread while the GUI opens and closes the editor 30 times. It will wait for at least two loads and require every open to succeed.